The setup dialog's behaviour cannot be tested without its window. Reading the settings, probing the line devices, turning off lines that have no usable device, validating and creating the recordings folder and saving all live inside the dialog class and work directly on its controls. Checking any of that means building widgets and reading them back. I want the setup logic to run and be checked without a window, with the dialog only showing the values and handing edits back. Loading, saving, captions and the values other parts read from the dialog must keep working as they do now.

Today frmSetup holds the whole SetupContext as c_, along with private helpers for almost everything the dialog does. Form_Load sets the captions and reads SilenceD from Config straight into txtSilenceSecond. It then calls listLineDevices, which zeroes the media modes and probes up to four devices with a kDevCapsSize buffer. For every Check1 box left disabled it saves Line<n> as "0", and then it calls loadSettings. Saving goes through saveRecordingsFolder and the static createFolderPath. The silence limits and the folder picker title are constants on the dialog. Because every step reads or writes a widget, the only way to test it is through a live form.

I'm moving all of this into a model that owns the context: the probing, the settings, the Line<n> writes, the folder handling and the constants. The dialog keeps only a strings_ reference for its captions, a model_ member and two bridges. showFields puts the model's fields into the controls, and takeFields writes them back before a save. Form_Load becomes: captions, model_.load(), showFields. The event handlers already callable from tests stay, so tests can still act through them. Another option is to leave the logic where it is and test it through those handlers, but that keeps Qt widgets in every test, and that is the thing I want to get rid of. SetupContext moves out of this header, probably into the model's header, since the model is what consumes it.

There are several details to get right. setCaptions currently fills each txtLine with string 1070. That default is a field value, not a caption, so it probably belongs in the model's load. It must not be dropped, or the line texts would start out empty. SetupHost::lineDeviceText and ringsText still read the controls, so showFields has to keep txtLine and the rings field in step with the model. Whether a check box is enabled now has to come from a model field. The country list moves onto the model as kCountries, because the constructor fills comCountry from it. The host's range check should use the model's line count, SetupFields::kLines, instead of a bare 4. cmdSave_Click has to call takeFields before the model saves, or edits made in the dialog are lost.

Alongside this, SetupHost moves to a ModalRunner, and the dialog marks cmdExit as its default button so headless runs leave by Exit. Tests should pin down that load disables devices it cannot use and writes "0" for their lines, that it reads SilenceD with its default of 5, and that a field change survives takeFields and a save. They should also check that the default line text still shows after load.